The TGA loader's tests cover 16-, 24- and 32-bit images but not the 15-bit true-colour form, where each pixel uses the same 5-5-5 two-byte layout and the top bit carries no alpha. Such files exist in the wild, and we need to know they decode to the right picture with no alpha. The test should cover that form too, for raw and RLE data, both vertical origins and mirrored rows.

The round-trip test builds a TGA in every combination of depth, RLE, top-down and mirrored layout from `TgaPicture`. It checks that the loader reports the expected format and pixels. `EncodeTgaPixel` only packs into two bytes when `bits == 16`, so a 15-bit depth would fall through to the wider encodings and write the wrong bytes. A 15-bit TGA stores pixels exactly like a 16-bit one, in 5-5-5 order with the high bit on top. So I'll relax that branch to `bits <= 16` rather than add a separate 15-bit path. The header writer presumably passes `bits` straight through as the pixel depth, but that still needs a look.

In the test loop I'll add 15 to the depths. For 15 bits the expected format is `kFmtX1R5G5B5`, not `kFmtA1R5G5B5`. The expected pixels use `Expect16` with alpha off, so the top bit of each source pixel is ignored and the result comes out opaque. The loader probably already decides this from the pixel depth. If it instead reads the alpha bits in the descriptor byte, or treats 15 as unsupported, the test will show it, and the loader then needs fixing. The test should pin down the reported format and that every pixel is fully opaque, even where the source pixel's alpha bit is clear, across RLE and every orientation.